The .xls reader process has two gaps. If the main program dies in the short moment before the reader asks to be killed along with its parent, the reader is handed to another parent and keeps reading a file nobody waits for, within its own time and memory limits. Also, a sheet name that begins with U+FEFF should count as a real letter, but the reader may decode names differently from the program, so the sheet it picks might not be the one the program expects. Orphaned readers should quit at once, and both sides should agree on names.

Today `main` calls `setLimits`, which ends with `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That request only covers a parent that dies afterwards. If the program has already died between starting the reader and this call, the reader has already been reparented and no signal will come. After the request I have to check whether the parent is still the program that started the reader. Checking whether `getppid()` is 1 is not enough, because a subreaper can adopt the process. So the program puts its own pid in the reader's environment as `KARVEN_XLS_PARENT`, and the reader compares that value with `getppid()`. Because the check comes after the `prctl`, any death later than the check is covered by the signal.

In `orphaned`, a missing variable means no check, so running the reader by hand or from a test still works. A value that does not parse completely as a number (`strtoll` consumed nothing, or characters follow it) counts as a mismatch. The reader then returns a new exit code, `OrphanExit` = 4, distinct from `TimeExit` 3 and `UsageExit` 2, so nothing confuses it with a timeout. It returns before any reading or output, since nobody is listening.

For names, `read` currently matches with `QString::fromUtf8(name)`. The program is moving to a stateless `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF stays a letter of the text. It also uses that decoder's error state to reject text that is not exact UTF-8. The program checks that the chosen sheet is the first one among the names it received that matches the wanted name. If the reader decoded names another way, a BOM-prefixed name could match on one side and not on the other. I will add a small `fromUtf8` helper in the reader with exactly the same flags and use it in the comparison. The reader does not need to reject bad bytes itself, because it writes the raw name and the program refuses it.

On the program side, the environment variable has to be set when the reader is launched, and exit code 4 probably needs handling there. Tests should check several things. A reader started with a parent value that does not match exits 4 without output. One started with a malformed value behaves the same way. One started without the variable reads normally. A workbook whose sheet name begins with U+FEFF is chosen consistently, with the letter kept.